Dialogs that centre themselves over the main window, such as the quit box, message boxes, the name window, the about box and the tutorial windows, come up visibly off-centre on a real desktop with a window manager. They sit low and to the right by about the size of the title bar and borders. They should open with their whole frame centred on the main window's frame, and stay there once the desktop has drawn the frame. Screen centring should behave the same way. The platform helpers should also move under the project's `koratsu` namespace, like the rest of the code.

Today `OuterSize` is the client size plus `FrameExtra`, and `FrameExtra` is the gap between `frameGeometry()` and `geometry()`. A dialog is centred before it is shown, and at that point the desktop has not framed it yet. The two geometries match, the extra is zero, and the dialog is centred by its client size alone. When the window manager then adds a title bar and borders, the frame grows down and to the right of the point we moved to. That is the offset people see. `CentreOnScreen` and `CentreOverMainWindow` each work out the centring arithmetic on their own, so both have the fault.

The first fix is a better guess before the frame exists. Every non-child window is a dialog framed the same way, and by the time dialogs open the main window is usually on screen with a frame the desktop has already reported. So when a window has no measured frame and is not yet visible, `FrameExtra` borrows the main window's frame extra. That applies only if the main window exists, is visible and is not the window itself; otherwise the extra stays zero. A window that is visible but still has a zero extra keeps its own zero, because the desktop may simply not give it a frame. I also fold the arithmetic into one `CentredIn(area, window)` so both centring calls share it. `CentreOverMainWindow` falls back to the screen, as it does now, when the main window is missing, minimised or hidden.

A borrowed frame is only a guess, because a desktop can frame toolbar-type boxes differently from the main window. So I add `CentreAgainOnceFramed` for callers to use right after showing a window. Qt gives no dependable signal for when the frame becomes known, so I poll instead. A `QTimer` parented to the window fires every 20 ms, up to 50 tries, until the frame extra is non-zero. Then the timer stops, deletes itself, and moves the window only if its frame's top-left differs from the computed target. That check keeps us from fighting the window manager with needless moves. If the window is hidden by then, or never got a frame, it stays where it is. Using the window as the connection's context ties the lambda's raw pointer to the window's lifetime, so a dialog destroyed early takes its timer and connection with it.

The old code called `MainWindow()` from inside these helpers, and the new code calls `Main()`. I still need to check that `Main()` returns the same window `SetMainWindow` stores and fits the const-pointer uses here.

Moving the namespace from `platform` to `koratsu::platform` affects the header and every caller. Code inside `namespace koratsu` can keep writing `platform::`, but anything qualifying from outside needs a look. The header comment on `OuterSize` has to describe the borrowed frame, and the new function needs a declaration there. I also still have to find the places that show a centred dialog and have them call `CentreAgainOnceFramed` after `show()`.

Tests should pin down three things. Before the main window is shown, `OuterSize` of an unshown dialog is its client size. After the main window is shown and framed, `OuterSize` of an unshown dialog adds the main window's frame extra. Under offscreen platforms, where no frame ever arrives, the polling gives up without moving anything. Real placement can only be judged on a display with a window manager. A probe that prints each dialog's frame-centre offset from the main window's frame centre, run under an X server with a window manager, is the check I want for that.